Today the tool can show the recorded play history, but nothing confirms that it is correct. Operators need a command that recomputes every recorded game with the rules and checks the history against itself and the stored records. It should work on one player or on everyone, offer a JSON output option, and exit 1 on any mismatch so that scripts can act on it.

The CLI registers subcommands on `app` in main: history, rtp, play and others. The history subcommand fills its own options struct. After parsing, main sends the work to a run function that takes the options plus std::cout and std::cerr, as `runHistory` does. Nothing here re-derives outcomes from the recorded inputs, so a history that has drifted from the rules or from the records goes unnoticed. I'm adding an `audit` subcommand that mirrors `history`. It gets a `--store` override, a `--player` option checked with the same `decimal` and `CLI::Range(1, 6)` validators, and a `--json` flag. The logic goes in a separate cli/audit unit so that main only wires it up. That unit defines `AuditOptions` and `runAudit`.

When `--player` is omitted, every player with a history is audited. The function needs a sentinel default for that case, probably 0. I'll dispatch right after the history check so the play/replay path is left alone. Tests should pin down three things: exit 0 on a clean store, exit 1 on a tampered record, and JSON output that parses. They should also cover player filtering, and the check that out-of-range players are rejected.